The code that turns a saved FTP profile into the details a client logs in with, including how the TLS choice (Off, Try or Require) is mapped, lives privately inside the file uploader. The new leading-reader package download also has to log in with the same profile. Both should connect identically, so this mapping should exist in one shared place instead of being copied.

Today a file-local helper, logonOf, copies host, port (narrowed to quint16), user, password and caFile from FtpSettings into an nsFTP::CLogonInfo. It also switches over Deployment::FtpTls to choose None, TryTls or RequireTls. CMyFileUploader calls it in run() for the first login, and again in upload() when the connection has dropped before the final reply and the remote size has to decide the result. The download that the new menu action starts probably needs the same login. Copying the helper would give two TLS mappings that could drift apart. A loose function in a shared utility header would work, but FtpSettings already has address(), which derives from some of the same fields, so a const member beside it fits better.

The body moves over unchanged, and both call sites in the uploader switch to settings.logon(). The settings header now has to include LogonInfo.h. The switch still has no default case, so an unexpected tls value keeps whatever security CLogonInfo sets by default, just as it does now. A test should check each of the three TLS values against its security level, and that every field is copied, port included. Uploader behaviour should not change.